Quads drawn through the renderer come out a half pixel off from the device's pixel grid. A quad clipped at the window's edges does not line up with the window's first and last pixel columns. This shows in the game as cut-off letters at a picture's right edge and gaps in frame edges. Quads should land on pixel centres, with a clipped quad reaching exactly from the window's first column to its last.

The fake-renderer test `FillQuadModulatesAndIsCutAtWindowEdges` fills a quad from x -100 that is 1000 wide in an 800 by 600 window. Today it only checks that six vertices are flushed, that they stay within 0 to 800 in x and at most 600 in y, and that the diffuse colour is the modulated 0x8000FF00. That bound accepts output that is a half pixel off the device grid. The renderer is about to emit vertices with the half-pixel shift the device expects, so the window's edges sit at -0.5 and 799.5. The old bounds would then fail on the left side. Worse, they never proved the clip actually reaches the edges.

I'll tighten the test in two ways. Each vertex's x must lie within -0.5 to 799.5, and y must be at most 599.5. I'll also track the minimum and maximum x over the six vertices with `std::min` and `std::max`, which needs `<algorithm>`, and require them to equal -0.5 and 799.5 exactly. That pins both the shift and the clipping to the full window width. An exact float comparison is fine here because a half-pixel offset from integer edges is exactly representable. The colour check stays unchanged. Higher-level tests elsewhere probably cover the visible effects on frames and notes.